The results window shows only the series being read now. Once it is cleared, earlier measurements can no longer be looked at, compared or exported from here, even though the program keeps them in its journal. The window also does not show how long the device takes to answer. It gives no hint when weight rows arrive without a command having been sent, and such rows quietly do not count as readings. The window should list the kept series, newest first. It should let the user open an earlier one (table, plot, statistics, CSV and clipboard) and delete it, and it should show response times. It should warn about unanswered weight rows and offer a checkbox, "Odczyty z każdego wiersza", to count them.

Today TResultsForm is bound to the ReadingLog and nothing else. Table.cellText reads log_.at(row). showStatistics loops over log_.unitCount(). Save writes ReadingsText(log_) through writeFileAtomically, and Copy sends ReadingsText with Table.selection(). The journal that keeps series on disk never reaches the form, so older series are out of reach from here. ReadingLog now records latencyMs per reading, and it can also report rows that answered no send (uncountedWeights, everyRow). The form has to show both.

I give the form an attach(journal, settings) call instead of passing the journal to the constructor. Both are optional, since the program may lack them, and the form can exist before they do. attach shows or hides the series list and its Open and Delete buttons, syncs the checkbox, lays out again and refreshes. The layout only reserves room for the list when journal_ is set. The table height gets a floor of 60, because the list, the "shown" caption and the latency line all take vertical space.

The key decision is how to show an earlier series, which may be far larger than anything I want to hold in memory. I do not load it into a second ReadingLog. The table keeps its virtual row count, and shownCell fetches a page of kPageRows from journal_->page around the requested row, starting a quarter page before it so that scrolling up does not refetch straight away. The chart takes a thinned plot of kPlotPoints from journal_->plot, statistics come from seriesUnits, and Save streams through journal_->exportCsv rather than building one string. To keep one cell formatter for both sources, I change CellText to take ReadingFields, with a FieldsOf overload for each source. That also carries the new latency column.

There are several edge cases. While an earlier series is open (shown_ set), Refresh and logCleared must not overwrite the table with the live log, so both return early. Opening the current series goes back to live view through shown_.reset() and logCleared(). The current series cannot be deleted because readings still go into it, so the user gets a message telling them to end it first with "Wyczyść". Deleting the series that is on display drops back to live view. Clear resets shown_. Save of the live series goes through the journal too, but only after flush(), so the last rows reach the file. It falls back to the in-memory text when there is no journal or the log is empty. Copy of an earlier series takes only the selected rows, one page call each, because copying everything could be huge. Row count is clamped to INT32_MAX. The series list is rebuilt on each visible refresh. I set its row count to zero before the real count so the table redraws all rows.

The not-readings label only shows when fast write is off, unanswered weight rows have arrived, and every-row mode is off. The checkbox sets the log's mode and persists it through setReadingsFromEveryRow. A failed save is reported in a message box but the mode still changes for this session.

Outside this file, the header needs the new members and includes. The reading text helpers need ReadingFields, ReadingRows and the extra column, and ReadingLog needs latency and uncounted-row handling. The main window probably has to call attach.

Tests should check several things. Open on an earlier series fills the table from the journal pages, and live readings do not disturb it. Open on the current series and Delete of the shown one return to live view. Delete of the current series is refused. Save of the live series after flush matches the journal's export. Copy of an earlier series includes the title and exactly the selected rows. Finally, the warning label follows the condition described above.